The main window owns too much of the unit's life cycle. It opens the unit itself, tells each panel separately that it is connected or gone, and relays the fan, LED and shutter switches. When an I-V sweep starts, it stops the live loop and blocks the interface until the pool drains. Panels can disagree about whether the unit is measuring, resetting or sweeping, and a new connection can collide with work still running. I want one shared notion of the unit's state that every control follows. Connecting, losing the unit, resetting, sweeping and closing should behave the same everywhere, without freezing the window.

Today `connectToSmu` builds a `KelvraSMU`, reads its properties and catches `util::CommunicationError` to show the "could not be found" dialog with a port-permission hint. It then hands the unit to `m_session.open` and calls the status bar, tool bar, menu bar, control panel and I-V presenter one by one. The rest of the window works the same way. `communicationError`, `resetError`, `startIvMeasurement` and `ivMeasurementFinished` each flip a different set of panels by hand. `startIvMeasurement` calls `m_threadPool.waitForDone()` on the GUI thread so the loop can finish before the sweep takes the unit. The fan, LED and shutter toggles build a `PendingCall` through `unitSwitch` that captures `m_smu`.

The cause is that the state of the unit lives nowhere. It is implied by which presenter was last told what. `UnitSession` already owns the loop, so it is the natural owner of an explicit state: Closed, Idle, Measuring, Resetting or Sweeping, announced through `state_changed`. I considered keeping the orchestration here and adding a state enum to the window. That would still leave every panel depending on the window to poke it. Letting each presenter subscribe to the session itself removes the fan-out entirely. The window keeps only wiring in `connectSession`, plus the dialogs.

Connecting moves into `UnitSession::connectTo`. It refuses while the session is Sweeping or Resetting. If a loop or another task still holds the unit, it records the address, asks the loop to stop and opens later, so nothing waits on the pool. A communication failure becomes a `connection_failed` signal carrying the same title, message and hint, and the window shows it with `showTraceback`. Anything else is rethrown after the state returns to Closed. The window's catch-all still resets the tool bar and sends it to `reportUnhandled` rather than letting it unwind through Qt's signal frames. A lost unit arrives as `lost`, which restarts the device search and shows the error. The tool bar probably no longer needs an explicit disconnect, because it follows the state.

Closing needs care. Today it asks only when the pool has active threads. I want it to also ask when the state is Measuring, Resetting or Sweeping, because a sweep may be settling between pool tasks. After confirmation, `m_session.shutDown()` stops the sweep within one settle check and cuts a reset's wait short. The destructor uses the same call, so a quit from elsewhere cannot hang on the pool. I also want a way to close without the question, probably for quit paths where the user has already decided. I'll guard it with a flag that `closeEvent` checks.

Other pieces move with this. The reset button goes straight to `requestReset` on the session. The fan, LED and shutter toggles go to `ControlPanelPresenter`, which must keep the LED inversion (lit means dark mode off). `IVCurvePresenter` starts its own measurement and enables itself from the state. The tool bar, menu bar and data logger each gain a `followSession`. Samples go from the session directly to the plot and the logger. The header loses `m_smu` and the old slots, and gains `connectSession` and the close flag.

Tests should pin down the state sequence for several cases: connect, a failed connect, losing the unit, reset and sweep. They should check that connecting during a sweep or reset is refused, and that connecting while a loop runs opens only after it ends. A sweep should start without blocking the event loop. Closing while Sweeping should ask and then leave the channels off. A window destroyed mid-sweep should still return. Each toggle should reach the unit that was connected at the time of the click.